When PACELET_CONFIG names a settings file that is missing, unreadable, malformed or not a JSON object, the app quietly runs on the shipped defaults. It should stop at launch and say clearly what is wrong with the file. Otherwise it runs with settings nobody intended.

Today readJson returns an empty map for every kind of failure, and an empty path is treated the same way. Configuration::value therefore falls back to the shipped resource without any sign. A typo in the path, or a truncated JSON file, ends up looking exactly like "no file named". The cause is that all error information is thrown away inside readJson. I want readJson to return an optional and report the cause through an error string. The JSON checks go into a public parse that works on bytes, so tests can feed it content directly. The causes to report are a file that cannot be opened, a failed parse with its offset, and a document that is not an object.

value() must not start failing partway through a run. It keeps the value_or fallback and ignores the error there. A separate fileProblem reports the problem once, and the launch path probably calls it. An empty PACELET_CONFIG still means no file and no problem. Tests should check each cause by its message: missing, malformed, non-object, a good file and no file. They should also check that the app exits non-zero and says what is wrong.